Extraction both decides what to write and writes the sheet files itself. Check-only runs go through the same call with a flag, and the outcome carries little beyond the count of files holding changes. Insertion is moving to a study-then-commit shape: the operation returns a plan and a report, writes nothing, and the driver either prints the report or commits the plan. Extraction should work the same way, so a check and a real run share one study and a refused run provably writes nothing.

Today extractSheets takes a request with the combined-file path, a pictures flag, checkOnly and replaceEdited. It decodes every sheet and studies every file. Then it either writes the per-sheet files ("GFX%02X.bin" or ".png") or the combined file, or it stops for a check. On a refusal it fills ExtractOutcome::filesHoldingChanges. Writing happens deep inside, at the sink's close. That is why checkOnly has to be threaded down to it.

I want extraction to stop before any write. It should hand back everything the driver needs. That means the sink holding every decoded sheet, the files plan (which files to write, which to leave, and filesHoldingChanges after a refusal), and the SheetSpan of each of the kSheetCount sheets so a check can report where each lies. So I'm replacing extractSheets with studyExtraction(rom, request, plan), filling an ExtractPlan. The request collapses to a SheetFiles value plus replaceEdited, matching what SheetSource and SheetSink now take. checkOnly disappears, because the driver decides whether to commit.

I could keep a flag and have the study optionally write. But then two paths would still share the write decision, and the point of the rework is lost. The refusal semantics stay the same: a file holding the user's changes is refused unless replaceEdited is set. The driver then reads plan.files.filesHoldingChanges to phrase that refusal. The driver, the commit code and check_report need updating to use the plan. Tests should pin down two things. A refused run leaves every file untouched and reports the right count. A check produces spans for all 223 sheets and writes nothing.